The packed-DIB reader keeps its own private copy of the BITMAPINFOHEADER layout: its own field list, its own read order, and its own constants for the header size and the "uncompressed" compression value. Other code that writes these headers describes the same 40-byte layout separately. Two descriptions of one on-disk structure can quietly drift apart, so a header we write might not be read back the same way. The reader should rely on the project's single shared description of this header, and its behaviour and the problems it reports should stay exactly as they are.

Right now `PackedDib::Header` declares size, width, height, planes, bitCount, compression and colorsUsed itself. Its `read` pulls them in order with a `ByteReader`, skips 12 bytes of image size and resolution, and reads colorsUsed. It then validates against the local `kInfoHeaderBytes` and `kRgb`, and `build` seeks past `kInfoHeaderBytes` to reach the bit masks. The writer side, probably `infoOf`, already fills a header object and calls `header.write(out)`, so the layout exists twice. I want the reader to use that same type, `BitmapInfoHeader` from formats/bitmap_info_header.h.

The simplest move is to have `PackedDib::Header` inherit from `BitmapInfoHeader` and keep only what is specific to packed DIBs: `tableOffset`, `storedEntries` and the validation. In `read` I assign the base subobject from `BitmapInfoHeader::read(in)` through a cast to `BitmapInfoHeader&`. That overwrites only the shared fields and leaves the derived members alone. I could copy field by field or hold a member instead of a base, but inheriting keeps every existing use of `size`, `bitCount`, `compression` and the others unchanged in `read` and `build`. The local `kInfoHeaderBytes` and `kRgb` go away in favour of `kBytes` and `kUncompressed` from the shared type. `kBitFields` and `kHeaderWithMasksBytes` stay local, because only the packed reader reads masks following the header.

The key thing to check is that `BitmapInfoHeader::read` consumes the same bytes in the same order as the old code, including the 12 skipped bytes. It also has to signal a short buffer through the reader's `ok()` state and not throw or stop early, because I still test `in.ok()` right after to return `HeaderTruncated`. `kBytes` should equal the old 40, so that `HeaderTooSmall` and the mask seek in `build` are unchanged. `kUncompressed` should be 0. I still need to look at the header file to confirm all of this.

Tests should pin down that nothing observable moves. A truncated header still yields `HeaderTruncated`. A size field below the minimum still yields `HeaderTooSmall`. BI_BITFIELDS with 16 or 32 bits still reads its three masks from just past the header. Other compressions are still refused. A round trip through the writer and then `PackedDib` should also reproduce the width, height, bit count and colour table.